When the host changes a parameter that the editor reflects while the window is open, the editor repaints far more than changed. This happens with Reverse Mixing, or when it sets Plugin Mode or Group Number to the value they already have. Every channel strip on screen gets redrawn, and so do the main meters, often half the window or more. This is wasted drawing work on every such change, and it adds to the cost of sending pixels to the display. A change should repaint only the controls whose picture actually changes, and nothing when nothing visible changes.

Today ApplyGUIVisibility first hides every channel-parameter control, every per-channel control and the main meters. In the mixer modes it then calls ShowChannelGroup(false) to show the selected group again. So a control that ends up shown is hidden and then shown within one pass. Each hide or show marks the control dirty, so the whole visible group of strips repaints even though its picture is unchanged. The DisableControl call on kPreDelay_mode also runs every time in the mixer modes, whether or not the disabled state actually changes.

I want each control set once, straight to its final state. I will compute shownGroup, which is the group when in a mixer mode with a valid group number (0 to 3), and otherwise -1. I walk the controls with ForAllControls. Global-param controls follow send. The PreDelay selector gets SetDisabled only when IsDisabled differs from the Reverse Mixing state. Channel-param controls are hidden unless their group index is shownGroup. The per-channel controls and main meters follow the same rule. This relies on hiding a control that is already in that state not marking it dirty, which I should confirm in Hide. The overlay is the tricky case. On a strip that stays visible, the meters own the overlay, since they hide it while input is present. Forcing it shown would undo their work and cause a repaint. So I leave the overlay alone when the strip's input meter is already shown. A strip that newly appears starts with its overlay shown. With ShowChannelGroup gone, I also need to check that no other caller still uses it.

The test should open a laid-out editor at scales 1 and 2, in Ext. Mixer with 31 channels and group 1, with input present so the overlays are hidden. Then it applies each change and sums the dirty area. Toggling Reverse Mixing may repaint only the PreDelay control's pixel-aligned rect plus a one-pixel pad. Re-setting mode or group, or turning tooltips off, must repaint nothing. A benchmark measuring the painted share after host changes is worth adding too.